When a playlist is saved from the playlist window, the list file is written, but if recording its link to the current disc fails, nothing tells the user. They should be told that the list itself is saved but that the disc will not bring it back.

In OnSave the list file is written first, and a failure there already shows the open-failed message box and returns. After that, RecordListForDisc(*state.list, name) is called and its result is dropped. If the disc database cannot be written, the save looks complete, and the user only finds out later when inserting the disc does not recall the list. I plan to check the result and, on failure, call ShowErrorBox with the playlist window as owner and the text kDiscListWriteFailedText. This means including media/DiscList.h, which is probably where that text lives. The save of the list itself should not be undone, since the file is already good. Only the missing link is reported, and the window stays up. The config window probably does the same thing for settings writes.

The test needs a database that cannot be written. A read-only file is not enough if the tests run as root, so a directory with the database's name works better. The test should pin down four things. The list file has the expected contents. Exactly one box appears, with kDiscListWriteFailedText as its text. That box is owned by the playlist window. The window is still shown. The fixture also has to clean up that directory, and it should use the user's disc list path rather than a fixed Windows-directory file.